The page-guard test still sets the form's power flag directly. Power state should only ever be learnt from the switcher, so the test should reach it the way the application does. Then the tab-locking check exercises the real path and does not depend on a setter that production code should never call.

Today the PageGuard test builds a WindowHarness, shows it, and calls SetPowerOn on the form with the parameter's powerOn value before it checks which tabs may change. That skips everything that normally produces the power state: the configured port, the switcher reply and the status reading. It also keeps SetPowerOn alive as a test-only entry point. I want the test to set the simulator's powerOn state instead. It should configure the harness with a port named ttySIM, in the port list and in the settings (control mode 0, COM port name), show the window, and ask DeviceStatus() to ReadPowerState().

I assert that the read succeeds and that PowerOn() matches the parameter before anything else runs. That way a failure in the port path shows up as a plain setup error, not as a confusing tab result. The linkIdle flag is still set directly, since this change covers only power. I still need to check whether SetPowerOn has other callers before dropping it, and the header for the device-status presenter has to be included.